The Find Units dialog gives too little feedback. While a scan runs, nothing says which serial port or line rate is being asked, so a user who picked the wrong port or rate can't tell. After "Add to Network", the dialog says nothing at all. The user can't see which checked units joined the network, which were already members, or whether anything happened. The dialog should show the port and bit rate of the scan, both during it and after. After adding, it should say in words what was added and what was already there, or that nothing was checked.

Right now `showScan` moves the progress bar and enables or disables the buttons and the answer-time spin box. The line being scanned appears nowhere in the dialog. `pbAddToNetworkClick` walks `lstUnits_`. It skips rows with no `Qt::UserRole` data, since those are addresses where more than one unit answered. For each checked address not already in `st_->networkSlots`, it calls `addNetworkMember`. The outcome of each row is thrown away, so the dialog has nothing it could report.

For the scan line, I'll add a label above the progress bar and fill it in `showScan` from `scan_->comNumber()` and `scan_->lineRate()`. That is the same place the buttons are refreshed from `scan_->running()`, so the text follows the scan state for free. It reads "Scanning COM%1 at %2 bit/s" while running and "Scans COM%1 at %2 bit/s" otherwise. It is better to ask the scan object than to work the port out from the unit table again in the dialog. The scan is what actually opens the line, so the label can't drift from it.

For the add result, I'll put a word-wrapped label under the list. I'll reshape the loop so that unchecked rows are skipped together with the multi-unit rows. That leaves one list of checked addresses that are already members and one of addresses that `addNetworkMember` accepted. Moving the checked test up front matters: otherwise unchecked units that happen to be members would show up as "already". I'll use the return value of `addNetworkMember` instead of assuming success, so a refused add is not reported as added. That function is probably declared in the network edit header, so I'll include that in place of `network/networkconfig.h`. I still need to check nothing else in this file relied on the old include.

The message joins up to two sentences: "Added to the network: …." and "In the network already: …." with the addresses separated by commas. If both lists are empty it falls back to "Nothing added: no unit is checked." Starting a new scan should clear the label, so an old result doesn't sit beside a fresh list.

Edge cases. A second press after a first add must report the earlier units as already present and the new ones as added, in the same message. Rows for addresses with two units stay out of both lists, as before. The early return when the scan is running or `st_` is missing leaves the label unchanged.

The existing FindUnits test should pin this down. Set `port485` to 3 and `port485RateIndex` to 3 on the first unit. After pressing start, expect "Scanning COM4 at 9600 bit/s". After the first add of k, expect "Added to the network: k.". Then check row 0 and press again. Expect "Added to the network: a. In the network already: k." and a network count of 2. By then the scan is over, so the line label should read "Scans COM4 at 9600 bit/s".